When a card (or task) is opened while the database is busy, its title shows at once, but its comment box refuses the keyboard until the read finishes. A click or Return in the title goes nowhere, so keys typed into the comment are lost. The comment should take focus at once and keep what is typed, without changing the stored text. Once the card is read, the typed text should be added to that card's comment, and it should never leak into the title or into another card.

Today, while a card's read waits behind a held database, its comment is not known. The panel keeps the comment from taking focus: the board test expects comment->hasFocus() to be false after a click, and also after Return in the title. The panel test checks that commentView() is disabled until the read lands. That is why the keyboard never gets there. I want the comment to take the keyboard at once but stay read-only until the card is read. The typed keys are held, shown greyed where the comment will be, and put in as a line after the stored comment once the read lands. For the board test that means a click into the comment gives it focus and isReadOnly() is true. Return in the title, when the title edit ended before the read, also moves focus to the comment.

Edge cases need their own tests. The keyboard may go back to the title before the read. A quit may ask for the held text while keys are still held. Another card may open first; its held keys must go into no other card and be handed back through an alert. After the read, isReadOnly() should follow whether the board lets the user edit, not simply flip back to enabled. The existing test comments also need rewording, since the comment now "takes the keyboard but no text".